The content writer saves a buffer by writing a temporary file beside the target and renaming it over the target. It does this with its own code, while other writers in the project each do the same job their own way. Details like the temporary name, the final file mode, cleanup on failure and symlink handling therefore differ between them. Every writer should replace files the same way, so any fix lands once.

Today WriteContent calls mkstemp on contentPath plus ".XXXXXX" and copies the BIO into it in kCopyChunk pieces through WriteFully. It then forces mode 0644, closes, renames over the target, and unlinks the temporary file on any failure. The utilities file has its own pair of helpers doing nearly the same thing, ResolveWriteTarget and CreateTempBeside, and those differ. They keep the existing target's mode, use O_CLOEXEC and a ".tmpXXXXXX" name, and resolve symbolic links first. The fix is to route everything through the shared TFileReplacer, not to tune this copy. That puts the remaining differences into options: here TLinkRule::Replace, since renaming over contentPath already replaces a link rather than writing through it, and CopyFileTo asks for Follow.

The replacer reports failure by throwing EFileError from construction, Write or Commit. So I wrap the body in a try, return true after Commit, and return false from the catch. That needs u3Exception.h and u3FileReplace.h. I still need to confirm that an uncommitted replacer removes its temporary file on destruction, because the unlink leaves this function. A test should pin down four things. A normal write lands the BIO's bytes at the target. A symlink at the target is replaced, not followed. A failed write leaves the old file intact with no temporary file left behind. The resulting file mode is whatever the shared replacer decides, the same as the other writers produce.